In the self-update test that checks when an old updates folder is taken over, the setup uses brace-less one-line `if`/`else` statements around gtest assertion macros. They are harder to read and easy to misread or break when edited. The setup should match the braced style used elsewhere, with the same behaviour.

The loop over cases in AnOldUpdatesFolderIsTakenOverOnlyWhenRootsAlone prepares the old folder in one of two ways. For Kind::Link it symlinks `old` to `outside`. For the other kinds it creates an owner-only directory with platform::MakeOwnerOnlyDirectory. For Kind::GroupWritable it then chmods that folder to 0775. These steps are written as single-line `if`/`else` statements whose bodies are ASSERT_EQ or ASSERT_TRUE. Those macros expand to their own control flow. A brace-less `if ... ASSERT; else ASSERT;` relies on that expansion to pair the `else` correctly. Compiler warnings or brace lint will probably flag it. The very next `if` for Kind::OwnWithLinks already uses braces, so the block is inconsistent.

I'll give each branch its own braced block and change nothing else. The conditions, the calls and the expected values stay exactly as they are, so every case builds the same fixture as before. I won't restructure it into a switch over the kinds, since the GroupWritable step layers on top of the directory branch. No new test is needed: the existing cases still have to pass unchanged.